The main window's shared state lives in program-wide globals: the next result row, the two row heights and the running worker pointer. Handlers and tests reach into those globals directly. That state should belong to the window and its pages, and tests should read it through the form. Then window state stops leaking across the program, and the pages can be tested on their own.

The main header declares extern globals. NextResultRow is the row the next combination goes to. DataRowHeight and CalcRowHeight are the row heights from the last reset of each table. CalculateThread is a QPointer that is set while a run is in progress. The test fixture waits on `CalculateThread.isNull()` after clicking start. Since I am moving this state into the window and into its calculate and past-data pages, that global no longer exists. The fixture has to ask the form instead, through `!Form->CalculateThread()`.

This header is a test fixture, and the other tests reach the pages and the row heights through Form. So it now includes the calculate-page and past-data-page headers next to Main.h. The wait keeps its 20000 timeout and still runs after the IsCalculating wait, so the order stays the same. The end notification clears the worker, and after that pending events get processed. The run, window and shutdown tests need the same substitutions. A test should still confirm that the worker pointer reads null once a run ends, and that the result row counts stay unchanged.